The OCR engine misreads several kinds of screenshots. Bitmap-font terminals and upscaled JPEG copies come out jagged. Editor line numbers and other scattered text are missed. White words on coloured badges, buttons and tiles are lost. I want these read reliably, and I want a way to see exactly which images Tesseract receives so I can diagnose misreads.

Today the engine's options only switch on upscaling small text and a second pass that reads what the first missed, with every region made dark on white. Three kinds of text still fail. Text drawn without anti-aliasing has almost no shades between text and background, so after a 2x upscale it is all steps. The second pass looks for columns, not isolated marks like a gutter of line numbers. And a badge or button is flattened against the page's background, not its own, so its faint white text is probably lost. I will add three booleans to the options, each on by default and each switchable alone: smoothBlockyText, sparseRecovery and levelRegions. I will also add a dumpImagesTo folder that writes each image handed to Tesseract as NAME.N.png.

The implementation file needs a bilinear block sampler, a background estimated over a wide window (33 blocks), and region limits for contrast, height and fill. The region height limits apply at 1x, and taller regions are left to the first pass. Tests should cover a 6x13 bitmap terminal, an editor with dim line numbers, and a dashboard of coloured tiles and badges.